The single-instance channel keeps its socket path as Qt text and converts it back to bytes in several ways: UTF-8 when opening the connection, listening and finding the directory, but the local 8-bit encoding when checking and removing the socket. A path with bytes that are not valid text, or a locale that is not UTF-8, can make these disagree. The socket might then be made under one name and checked or unlinked under another. The path should be taken and used exactly as the system sees it, byte for byte, everywhere the channel touches it.

Right now `SingleInstance` holds `m_socketPath` as a `QString`. Most places turn it into bytes with `toStdString()`: `forwardToRunningInstance` for `connection.open`, `listen` for the `sockaddr_un`, `secureDirectory` and `watchForTakeover` through `ChannelLocation::at`. The destructor and `isTakenOver` use `toLocal8Bit()` before `lstat` and `unlink`. The default comes from `ChannelLocation::standard().socket`, which is already a `std::string` and gets wrapped with `QString::fromStdString`. So the path starts as bytes, becomes text, and is turned back into bytes two different ways.

That is where things go wrong. `toStdString` always gives UTF-8, while `toLocal8Bit` follows the locale. Under a non-UTF-8 locale, or with a directory name that was never valid UTF-8, the name we bind can differ from the one we `lstat` during the takeover check or `unlink` on exit. Then `isTakenOver` could report a takeover that never happened, and the destructor could leave our socket behind. Decoding invalid bytes into a `QString` probably cannot round-trip either, so some paths are lost before any syscall sees them.

The fix I want is to keep the path as a `std::string` from the start, holding the bytes as the system takes them. The constructor takes a `std::string`, and the empty default moves the standard location in without conversion. Every syscall and `ChannelLocation` call then uses the same bytes: `c_str()` for `lstat` and `unlink`, and the string itself for `open`, `listen` and the directory watch. I considered keeping `QString` and switching every conversion to `QFile::encodeName`. That would fix the mismatch, but it still forces the path through text, and it stays easy to slip back to `toStdString` in the next edit. Storing bytes leaves no conversion to get wrong, and a member comment can say why.

One place still needs text: `QLockFile` takes a `QString`. I'll add a small private `lockPath()` that appends ".lock" to the bytes and decodes the result with `QFile::decodeName`. Qt pairs that with its own encoding when it opens the file, so the lock sits next to the socket under the matching name. I should check how well that round-trips for undecodable bytes on our Qt version. The failure message in `claim` can join the `std::string` directly. The `sun_path` length check in `listen` already counts bytes, and it stays that way.

Other code has to follow. The header swaps the member and constructor types and adds `<string>`. The public `socketPath()` accessor returned `const QString&`, and I'd rather drop it than hand out a conversion again. Every caller of it needs a look, and so does every place that builds a `SingleInstance` from a `QString`, including the application startup code. The channel tests currently wrap their `std::string` socket in `QString::fromStdString`, and they should just pass it straight in.

The existing tests should keep passing as they are: takeover by a successor, the old instance leaving the new socket in place, and answering requests. A useful extra test would put the socket under a temporary directory whose name contains a byte that is not valid UTF-8. It should claim the channel and check that the socket exists at exactly that byte path. Then it should let the instance go out of scope and check that the same path is gone, so binding and removal are shown to agree.